Label placement in the field layer view measures the text width of every shortened label form again each time labels are placed. This repeats work frame after frame, because a label that has to give way usually gives way the same way on the next frame. Placing labels should avoid re-measuring text it has already measured.

In placeLabels, the measure lambda creates a QFontMetricsF for each name font size, but only for the current call, in the local names map. It then calls horizontalAdvance on every candidate text, with the detail font used for word lines. Nothing survives from one call to the next, so each frame measures the same shortened forms again. I plan to add a member map, shortWidths_, keyed by font size and text. Word lines use the fixed detail font, so I key them with size 0. A name line's font depends only on line.size through nameFont, so size plus text identifies the width, as long as nameFont and detailFont themselves do not change between calls. That is probably worth checking when fonts or zoom change. The local names map stays, so a fresh metrics object is still built only on a cache miss.

To keep the map bounded, I clear it once it holds more than 4096 entries. The check runs at the start of each placement, so the map is never cleared partway through one. A test should check that repeated placements give identical label positions. It should also check whether a name whose size is 0 collides with a word-line entry, which the key allows, though this is probably unlikely.